The zoom controller (View menu, zoom box, snapping, Ctrl+wheel zoom) is wired straight into the main window. It puts itself into the window's menu bar and status bar. It reaches into the window's design view, scroll box and work-area panel, and it sets the window's public ruler fields. So it cannot be built or tested without the whole main window, and the window keeps design-zone state that belongs elsewhere. The design zone should be a self-contained part. Zoom should work only against that zone and the document, and the window should just place the menu and the zoom box. User-visible behaviour should stay the same.

Right now `ViewZoom` takes a `TfrmMain&` and uses it for everything. It calls `window.menuBar()->addMenu` for its menu and `window.statusBar()->addPermanentWidget` for the zoom combo box. It reads `ImageEnView` and `scrlbxDesignZone` to compute fit and anchored zoom. In `followDesign` it resizes `pnlDesignWorkArea`, calls `scrlbxDesignZoneResize`, and writes `FScaleFactor` and `FAdvance` before repainting the two ruler panels. Those public fields exist only so this class and the rulers can share them. It also installs itself as an event filter on the scroll viewport to catch Ctrl+wheel outside the badge. It hooks `documentChanged` to reset the zoom to the fit percentage, capped at 100.

The main window is being split so the design zone becomes its own widget. That widget owns the view, the scroll box, the work area and the rulers, and it exposes `view()`, `scrollBox()` and `followView()`. Once that exists, `ViewZoom` should depend on the zone and the `DesignDocument` and nothing else. Construction becomes `(DesignZone&, DesignDocument&, StringTable&)`, with the zone as QObject parent. The menu becomes a free-standing `QMenu` parented to the zone, and the combo box is parented to the zone too. The window then fetches both through the zone's zoom accessor and puts them in its bars, the same way it now does for the File and Edit menus. I prefer this to passing the menu bar and status bar into the constructor, because the class stays unaware of where its widgets end up.

`followDesign` shrinks to a call to `m_zone.followView()`. Resizing the work area, re-centring, and working out the ruler tick spacing all belong with the rulers and the work area, which now live in the zone. The tick rule is one tick every 5 design pixels, doubling the factor while ticks would fall below 4 screen pixels, and it has to move there unchanged. The same goes for the viewport wheel filter. `eventFilter` depended on `scrlbxDesignZone` and the `hasDesign()` guard, and the zone is the natural owner of its own viewport, so I drop the filter here. The zone still needs a look to confirm that Ctrl+wheel over the grey margin still zooms and maps the point into view coordinates.

The `documentChanged` connection now goes to `followDesign`. The earlier lambda did something different: it picked `min(100, fitPercent())`, or 100 when the fit is unknown. That starting-zoom behaviour must not silently vanish, so I need to check that the zone, or some other place, still brings a new or opened design into view at 100% or less. Otherwise opened templates will keep whatever zoom the previous design had.

`fitPercent` keeps its guards: no design or a non-positive layout size gives 0, and a room under 50 pixels on either side means the zone is not laid out yet. The only difference is that it reads the layout size from `m_doc` and the geometry from the zone. `setPercent` and `setSnapping` just swap window fields for the zone accessors. The saved snapping setting is still applied to the view at construction. On the window side, `TfrmMain` loses `m_viewZoom`, the ruler fields, the work-area helpers and its own event filter. It builds the zone instead. Other callers of those removed members, such as the rulers, probably need updating as well.

A test can now build a `DesignZone` with a document and no main window. It should pin these things down: after a design is loaded, the zoom box shows a percentage no higher than 100; zoom in and zoom out keep the anchored design point fixed on screen; toggling snapping updates the view and the setting; the View menu and the box exist with their object names `mnuView` and `cbZoom`; and ruler spacing follows the zoom through `followView`.